The engine decides twice whether the current sound is a network stream, and the two decisions can disagree. Starting playback uses one rule, while the periodic tick uses a looser substring search for "http://" or "ftp://" anywhere in the name. A stream the player opened as a URL can then be judged finished by the local-file end checks, or a local file can skip them. Both places should use the same decision.

Right now `Play` routes to `PlayURL` when `IsNetworkName(name)` holds. `EngineTick`, however, calls `ContainsNetworkScheme(FileName)`, which lowercases the name and looks for "http://" or "ftp://" anywhere in it. Those rules probably differ. An "https://" name does not contain "http://", so such a stream could reach the position-at-end and ran-dry checks and be stopped early. A local path that happens to contain one of those substrings would never be checked for finishing. Instead of aligning the substring helper with `IsNetworkName`, I record the decision once in a `network_` member. `Play` sets it, and so does `PlayURL`, since callers can reach it directly. The tick then reads the flag and never re-parses `FileName`. That makes `ContainsNetworkScheme` dead, so it goes.

While I'm in `Play`, I'm also dropping the early `LengthBytes` and `State = kPlaying` assignments before `ApplyChannelSettings`. `LengthBytes` is already recomputed after `library.Play`. I still need to confirm that the code after that point sets the playing state, so that state is only reported once the channel is actually playing. Tests should pin down two cases. An https-style stream accepted by `IsNetworkName` must not be marked finished by `EngineTick`. A local file whose name contains "http://" must still be detected as finished when it ends.